Two start-up warm-ups, one for the font configuration and one for the media framework, are each written as a hand-made class that owns a thread and joins it on destruction. That boilerplate is duplicated, and the test still depends on the audio-specific one. One general way to run a loader on a background thread during start-up is wanted, so that each subsystem only supplies the load step.

Right now AudioWarmUp and FontConfigWarmUp are near-identical classes. Each starts a std::thread in its constructor, one running gst_init_check and the other FcInit, joins it in its destructor, and deletes copying. main builds one of each, and the AudioPlayer test builds an AudioWarmUp to show that init still plays while the framework loads elsewhere. I'm folding the shared part into a single WarmUpThread in common that takes the function to run. The subsystems then expose only plain functions, LoadAudioFramework and ReadFontConfiguration, so the header for the player no longer needs <thread>. The join-on-destruction and non-copyable behaviour has to carry over unchanged.

The test only changes its include and constructs WarmUpThread with LoadAudioFramework. It still pins down that AudioPlayer::init succeeds and a stream is created while another thread is inside gst_init_check. That relies on the framework serialising its own init, as the comment says. main's ordering of the two warm-ups stays as it is. I still need to check whether any other code names the old classes.